When a workstation connects to a remote database server, the start-up limbo check's archive log must not be written to this computer's disk. The log belongs in the server's folders. It should not appear locally under a path that only means something on the server. The remote-workstation test should cover this.

The remote-workstation test already checks that backups and restores run from this computer do not leave anything in the local home folder that is meant for the server's folders. It ends by asserting that the directory is empty. Quillmar's archive log, written after the start-up limbo check, is another thing that lands in a server-side folder, and the test does not cover it yet. With g::ServerProtocol set to "cpTCP_IP", g::Server set to "officeserver/3050" and g::ServerHome pointing at the local temporary home, appending to the archive log could create a file under that home. The path is probably built from ServerHome alone, without regard to whether the server is remote.

I want appendArchiveLog to return nothing when the server is remote, since its return value is checked with has_value(), and to write no file. Resolving the path differently would still touch a local disk. The test sets those globals after mdm.disconnect(), calls appendArchiveLog("Limbo check at start-up", {"a move settled"}), and expects no value. The existing empty-directory check then confirms nothing was written. The archive log code needs a remote-server guard, and its header has to be included in the test. The test stays DISABLED like the rest of this case.